In CMainCamera, the private helper that returns a club type's set-up area has a name, SetUpArea, that reads like a verb, as if calling it sets the area up. The comment on StartStreaming describes it by step numbers ("Steps 9 to 13") instead of saying what it is for. Readers are misled by the first and learn nothing from the second. Both should say plainly what the code does, with no change in behaviour.

SetUpArea(int clubType) only looks things up. It resolves CLUB_CURRENT to m_clubType, maps the result through AreaPairOf, and returns a pointer to m_clubAreas[pair][0], or null when the club type names no area. The caller must already hold m_areaLock. The name suggests it sets the area up, when "set-up" describes which rectangle of the pair it returns. I'll rename it ClubAreaAsSetUp, which reads as a noun. The callers SetClubAreaOrigin, SetClubAreaSize and ResetClubArea change with it. The test fixture's same-named helper returns camera.m_clubAreas[pair][0] by value, so it gets the same name, and every use in the tests is updated. The behaviour does not change, so the existing tests should pass as they are.

The StartStreaming comment ties itself to step numbers in some outside sequence. I'll rewrite it to say why the method exists. An open and a reopen both call it, so the stream starts on this camera's settings whichever of the two started it. The list of what it sends stays the same.